Evaluating a large batch of answer sheets is slow, and checking each mark against its key is on the hottest path. It runs once per answer on every sheet. That check should cost almost nothing per call, and it must give exactly the same Right, Wrong and NotAKey results as it does today.

Today CheckAnswer maps the key character to an entry from 0 to 14 and returns NotAKey outside that range. It then fetches app::answerCodeTable() and calls contains(mark) on that entry's string. Evaluation calls this for every answer of every sheet, so the table lookup and string scan add up. The same run is also being sped up elsewhere, with the result table's indexes built after the rows. I'll keep the NotAKey guard as it is. In a function-local static, I'll turn each of the 15 table entries into a quint8 of accepted options, with one bit per letter starting at 'A', computed once on first use. The check then becomes a range test on the mark plus a shift.

This relies on the table holding only letters from 'A' onward and staying the same after the first read. I should confirm that in appstate. A mark below 'A' or from 'I' upward is now Wrong without touching the table. That matches the old result as long as the table only holds letters in that span. A test should compare every key from 'A' to 'O' against marks 'A' through 'E', a blank, a lowercase letter and something out of range, and check that keys outside A..O still give NotAKey.